A runner that drives a window's steps cannot tell whether a step ended in an error, because the log windows keep no record of it, and the list can be cleared. Each window should count the error lines it logs. Also, when a count is resumed in a later run, the buffered window's next save overwrites the earlier log file and its lines are lost. Those lines should carry over.

Today `EdtRunLog::write` takes a `LogLevel`. `BufferedRunLog::write` and `ArchiveRunLog::write` take only text and append a stamped line. Nothing records that an error happened. Looking at the list is not reliable, since `clearList` and `clear()` wipe it. I'll keep a counter in the shared base and bump it on each error write. For the EDT window I use the level, `LogLevel::Error`. The two windows without levels mark errors by the first word, "错误", as in `ctx.log.write("错误：…")`, so `countIfError` checks that prefix. Another option is adding a level parameter to those writes, but that means touching every caller. The prefix matches how the steps already write. The counter is never reset, so `errorLines()` covers everything since the window opened, including lines that have since been cleared. A runner can compare counts before and after a step.

For resuming, `saveFile` rewrites the file as header plus buffer. A fresh run starts with an empty buffer, so the old lines vanish. `restoreFromFile` reads the file under `kResultsFolder` and finds the rule of 50 '=' followed by CR LF. It takes everything after the rule and drops the one trailing CR LF that saveFile adds beyond the buffer. Then it puts that text in front of the current buffer. The method does nothing if the folder path is empty, the file is missing, or there is no rule. Read errors are swallowed.

Tests should pin down two things. First, the counts for Error versus other levels, and for a line that merely contains "错误" but does not start with it. Second, a save, restore, save round trip that yields identical bytes. The caller that resumes a count still needs to call `restoreFromFile`.